Some learned IR codes fail to fit even though the protocol matches. This happens when one timing class covers a wide range of learned lengths. The per-class trim is set to the midpoint between the shortest and longest learned ratio. With a wide spread, the longest lengths can then drift too far, relative to themselves, for the faithful-playback check to pass, and the whole fit is rejected. These codes should still be fitted whenever some trim setting would play them back faithfully. Codes that fit today must keep the same trims.

Right now `fitTrims` takes the lowest and highest learned ratio to the standard length for each timing class. It centres the trim at their arithmetic mean, `(low + high) / 2`, and converts that to a signed byte scaled by 256. It rejects any trim outside -128..127. `fit` then renders the code once and asks `playsFaithfully` to compare it with the learned signal. If that check fails, the fit fails. The arithmetic mean minimises the worst absolute deviation from the standard lengths. The faithfulness check, though, probably measures deviation relative to each learned length. For a class with a wide span, the short end can be over-shot by a larger fraction than the long end is under-shot. So a midpoint that looks balanced can still fail.

The centre that balances relative error is the harmonic mean, `2·low·high/(low+high)`. I'm not replacing the arithmetic mean, because existing fits would get different trims and every working code would change. Instead I'll give `fitTrims` a `relative` flag and have `fit` try the arithmetic centre first, then the harmonic one. It keeps the first candidate that plays faithfully. If both choices round to the same trims, I skip the second render, since it cannot give a different answer. I do this by remembering the last trims tried. A candidate that returns nullopt, for being out of range, is skipped rather than ending the search, because the other centre might still land inside the byte range. Classes with `high == 0` are left untouched as before.

Any other callers of `fitTrims` need the new argument, which still needs a look. Tests should pin down three things. An ordinary code keeps exactly its current trims. A code with one widely spread class, which previously fit to nullopt, now fits using harmonic-mean trims and plays faithfully. A code that neither centre can fit still returns nullopt.